The comment above run_parallel is wrapped badly. One line breaks short after "the calling thread takes part,", so the paragraph reads ragged next to the comments around it. It should be reflowed into evenly filled lines, with the wording and meaning kept exactly as they are.

The comment on run_parallel explains three things: it runs work(i) for every i below count on up to `threads` threads, with per_core threads a core but at most `most`; the calling thread takes part, so the work gets done even when no thread can be started; and the first exception is passed on after all threads are joined. Those words are fine. The trouble is the layout. The second line stops early at "takes part," and the rest of the sentence is pushed onto the following lines, which leaves an uneven block of text.

I am only going to refill the lines to roughly the width the other comments in the file use. I will not reword anything, since the comment already matches the signature, including the defaults per_core = 1 and most = k_max_threads. The function body stays as it is. This changes no behaviour, so no test is needed. A related comment in another file about examine_objects changes separately, and this reflow does not depend on it.